A peer that connects to the agent's listener through a dual-stack IPv6 socket is refused as unknown. This happens even when it runs as the right user. The owner lookup reads only the kernel's IPv4 socket table. A dual-stack socket that connects to an IPv4 address is listed only in the IPv6 table, with its endpoints written v4-mapped (::ffff:a.b.c.d). Applications whose runtimes open sockets this way cannot be profiled.

The lookup should find the peer's socket in either table. Real IPv6 addresses such as ::1 must still never be treated as an IPv4 endpoint.

Today parseEndpoint accepts only an address field of exactly 8 hex digits before the colon. It reads that field as one 32-bit word and copies it into the endpoint. PeerAdmission reads a single file, TcpSocketTable::path. The IPv6 table prints each address as four such words, 32 digits, each in host byte order. So every line in that table fails to parse and is ignored.

I'll widen parsing rather than write a second parser. An address field of 8 or 32 digits is accepted. I read each 8-digit word and memcpy it into a 16-byte buffer the same way the IPv4 word already is handled, so byte order works out identically. For a 32-digit address I require the first 12 bytes to equal the ::ffff:0:0/96 prefix and take the last 4 as the IPv4 address. Anything else returns nullopt. That rejects ::1, and also the case where the right last word sits behind another prefix. Because the colon must sit at 8 or 32 digits, a field that is one digit short leaves the colon at neither position and is dropped.

The caller has to change as well. The single path becomes paths, holding the IPv4 table and then the IPv6 one. PeerAdmission tries each table in turn and stops once an owner is found. If a table cannot be read, the loop simply moves on. The header comment should explain why v4-mapped entries appear.

Unit tests in the little-endian findOwner table should pin down several cases:
- a v4-mapped entry is found;
- a mapped 127.0.0.2 matches its own peer;
- ::1 gives no owner;
- a wrong prefix with a matching last word gives no owner;
- TIME_WAIT lines and a truncated word are skipped.

Each needs an IPv6 header line, since the table text differs. An end-to-end conversation test should also connect the application from a dual-stack socket and expect profiling to start. It is skipped when the machine lacks IPv6.